The backup and restore tests assume the book is a single local file. They lean on its bytes, its write-ahead log and its file locks. When the whole suite runs against a server-hosted book, these tests fail or mean nothing, because a server book has no such file, log or lock to inspect. The tests that depend on the file form should step aside, with a clear reason given, when the book is not a file. The rest should still run. That way a server run reports honest results instead of spurious failures.

These tests exercise backup and restore by touching the book as a file. They take a backup while another connection writes and then check it is complete. They refuse restores of files that are not a sound book of ours. They refuse a restore when another program holds the book. They refuse a backup onto the open book or its log. They clean up copies left by killed backups, and they report a book damaged inside. Each one builds a Book or TestStore and then works on db.path(), the Data folder under AppPath, or the log beside it. When the store behind Database is a server, none of that has meaning. There is no file to copy byte for byte, no log to replay, and no OS lock held by another process. So these tests fail for reasons unrelated to what they check.

I want each of these tests to say at its very top that it is only for a file book, and to skip otherwise with a reason. The project probably already has, or is gaining, a macro for this, QV_FILE_BOOK_ONLY. I'll use it with one shared message: "its bytes, its log and its locks; a server book has tests of its own". A file-level or fixture-level switch would be blunter. Some tests in this file, such as the file-name and business-date test and the one that restores commits still in the chosen file's log, are not being marked. So a per-test line lets me choose test by test. Putting it first, before Book or TestStore is constructed, matters. The skip then happens before any store is opened or any temporary directory is made, and nothing half-built is left behind.

The damaged-book test already calls skipBookCheck for its own reason. The new guard sits above that and does not replace it. The macro itself, and how it decides which kind of book is in use, lives elsewhere and still needs a look. I need to confirm it skips cleanly under GoogleTest, likely through GTEST_SKIP, and that the file run reports these tests as run rather than skipped.

For checking, a run against a file book should pass exactly as before, with nothing skipped. A run against a server book should list these seven tests as skipped with that message and fail none of them. The unmarked tests should still run in both cases.